A linear motion that starts right after an earlier drive can run away. If the wheels are still coasting and the motion's first control step is only microseconds long, which happens when a program reads its clock right after its previous call, the wheel travel since the drive last stepped gets read as the speed of that tiny step. The robot can lurch or overshoot. A motion started this way should move steadily forward and stop at its target, as it does from rest.

The failing case is easy to stage on the simulated clock. Drive forward at 0.3 m/s for 25 steps, hardStop, and let 0.1 s pass with no drive update while the wheels coast. Then build a LinearMotion to 0.24 m and give it a first update of 1e-5 s. The encoder travel piled up over that gap is probably divided by the microsecond step somewhere in the drive or motor adapter, which yields an absurd wheel speed. The velocity loop then answers it with a large correction in the wrong direction. Clamping very short steps to some minimum length would not fix this, because travel from an unknown stretch of time would still be taken as speed. That travel has to be dropped: the estimate holds and measuring starts again from the current encoder reading. Related handling probably belongs in the motor adapter and drive for steps of unknown length, meaning NaN or infinite ones, and I still need to check how a motion's first step reaches them.

The test in SimMotionTest should pin down the outcome rather than the mechanism. After the microsecond step it runs the motion in kStepS steps, bounded at 20 s of sim time. The motion must finish. The body-frame forward coordinate from projectBodyFrame must end within cfg.distance_tolerance_m of 0.24. While it runs, that coordinate must never drop below -0.02 (no lurch backwards) and never exceed 0.26 (no runaway past the target). The test needs std::min and std::max, so it has to include algorithm.